The stage command arrange view reads the shot command's "消滅値" field (s48) as an unsigned value, so a negative setting, such as the byte 0xFF meaning -1, shows up as a large positive number. It should be read as a signed byte, the way the running attack reads it, so that negative values survive editing and display. "衝撃" (s51) already behaves this way.

The test comment already notes that "衝撃" (s51) is read as a signed byte so a negative impact survives. Row 28 of a kind-11 shot reads back -5 when s51 holds 0xFB. "消滅値" (s48) probably goes through the generic 8-bit path, which zero-extends like s1 (200 stays 200). That makes it disagree with how the running attack interprets the field. The fix is to give s48 the same signed-byte treatment as s51 in the getter that maps rows to fields. Widening the whole 8-bit path to signed is not an option, because s1 must stay zero-extended. The setter already cuts to the field's width, so writing -1 should store 0xFF unchanged, though that still needs a check.

In FieldWidths I will set s48 to 0xFF and expect row 26 of kind 11 to read -1. I'll keep the existing cases so that the zero-extended, sign-extended and 32-bit reads stay pinned. I'll also update the comment to name both signed-byte fields. Rows 26 and 28 sit beside row 27 (s49, 32 bits), so the row-to-field mapping also stays covered.